When a buffer file cannot be created or written, for example because the disk is full, the file already exists, or permission is denied, callers only learn that it failed, not why. They need the errno-style reason so they can report a useful message to the user.

Today CBufferFile::OpenWrite returns nullptr when platform::fs::Open or CreateNew gives back no FILE*. Write returns false when fwrite is short or fflush fails. Either way the errno from the C library is dropped, so callers can only say "failed". I want to keep the boolean and null returns as they are, capture errno at the point of failure, and expose it through a getter on the header. Changing the return types would touch every CBufferCursor caller through the base interface, and that is more than the need calls for.

I include cerrno. OpenWrite clears m_error on each attempt with a non-empty path, so the value describes the latest write cursor. In Write, I only record errno when f is non-null. A null cursor is a caller error, not an I/O error, so it should not pick up stale errno. I am assuming CreateNew sets errno the way fopen does, and that still needs a look.

Tests should check these cases:
- CreateNew on an existing path leaves a nonzero error.
- A successful open resets it to 0.
- A failing write records a nonzero code.